The library's data-parallel loops do not reliably stay inside its own thread pool. Called from an ordinary thread, a loop runs on the shared default scheduler, sized to the whole machine, which ignores TARNWICK_THREADS and LOCAL_WORLD_SIZE. A thread waiting inside the pool can also pick up unrelated outer work, such as an operation holding a lock while it waits, which risks stalls or deadlocks. Separately, an explicit or very large thread count can ask for far more threads than help, or more than the system will create. Loops should always use the private pool, keep waits from picking up outside work, and keep the pool size bounded.

Right now `parallel_for` calls `oneapi::tbb::parallel_for` directly, so it runs in whatever arena the calling thread belongs to. That is the private pool only when the caller is already inside `run_in_pool`. From any other thread it is the shared default arena, and the sizing done by `pool_thread_count` never applies. `run_in_pool` forwards `work` into `arena->execute` without isolation. A thread that blocks in a nested loop is then free to steal any task queued in the arena, including an outer operation that waits on a lock, a reader or the saver. That is how waits end up nested inside each other.

I want one rule: only leaf work, meaning units that wait on nothing but each other, runs in the pool. Everything that waits on another operation stays on its caller's thread. To enforce it, `run_in_pool` wraps the work in `this_task_arena::isolate` before handing it to `execute`. The path without a pool calls the same isolated lambda, so both paths behave alike. `parallel_for` then routes its loop through `run_in_pool`, so every loop lands in the private pool. I prefer this to asking every caller to remember to wrap loops themselves. The bench already wraps its loops anyway, and the nesting is harmless: executing in the arena a thread already belongs to is allowed, and isolation can nest. The lambda captures `work` by reference and returns `decltype(auto)`, so return types pass through unchanged. `std::forward` is no longer used, so the `<utility>` include can go. The zero-count and single-unit shortcuts before the loop stay as they are.

I'll document the leaf-work rule next to `run_in_pool`, because the isolation only helps if callers respect it. A caller that finds every slot taken hands over just that work, never the operation around it.

For sizing, I'll add a cap: `kMaxPoolThreads` of 256, raised to the available CPU count when that is larger. `pool_thread_count` must never exceed it, even when TARNWICK_THREADS asks for more. Past a few hundred threads memory bandwidth is saturated, and each thread costs a stack. The implementation also needs to probe how many threads the system will actually start before creating the arena. A refused worker on the scheduler's own threads cannot be caught and would end the process. Tests should check that a huge TARNWICK_THREADS is clamped and that it is still never 0. They should also check that `max_pool_threads` returns the available CPU count when that exceeds 256. Finally, a loop started from a plain thread should run on workers whose names start with `kWorkerNamePrefix`.